Each repaint of a seven-segment digit fills its antialiased segments from scratch, so displays with many digits spend real time redrawing identical faces on every tick. A digit should reuse the image it last drew when nothing relevant has changed. Digits of the same size and colour showing the same value should share that image.

Right now paintEvent bumps m_paintCount, opens a QPainter on the widget, fills the rect black and then draws each lit segment as an antialiased polygon in m_colour. The antialiased fill is the costly part, and it repeats even though a digit can only show a small set of faces for a given geometry and colour. I'll split the drawing into a const drawFace(QPainter&) and a face() that looks the result up in QPixmapCache. On a miss, face() renders into a pixmap sized size() * devicePixelRatioF() with its device pixel ratio set, then inserts it. paintEvent just blits the pixmap. I prefer the global cache to a per-widget member pixmap because identical digits can then share one image, and the cache already bounds memory and handles eviction.

The key has to cover everything drawFace depends on: width, height, m_thickness, m_gap, the colour's rgba, m_value and the pixel ratio. If the ratio were left out, a digit moved to another screen would come out blurry. I'll also check whether drawFace reads any other member, because each one it reads has to go into the key. A test should pin down three things: m_paintCount still rises on every paint, equal digits produce the same cached image, and changing the colour or size produces a different one.